The guarded double-to-int conversions cost an out-of-line trip through the 64-bit conversion and a clamp on every call. That is too slow for per-pixel loops. I also need floor and ceil versions that go straight to int. Results must match the clamped wide conversions exactly, including NaN, infinities and the edges of the int range.

Right now truncateToInt always calls truncateToInt64 and then clampToInt, both out of line. To floor or ceil to int, a caller has to write clampToInt(floorToInt64(x)) by hand. In painting code that runs per pixel, those calls add up. Most values sit well inside the int range, so I can add an inline fast path. If the value is strictly greater than -2147483648.0 and strictly less than 2147483647.0, static_cast<int> is defined. NaN fails both comparisons, so it falls through to the guarded path. Floor and ceil reuse the truncation and adjust by one when the truncated value passed the input. Near the bounds this cannot overflow: the floor of anything above -2^31 is at least -2^31, and the ceil of anything below 2^31-1 is at most 2^31-1.

I am keeping the wide functions as the fallback rather than reimplementing the clamping, so the two paths cannot drift apart. A test should check that each int conversion equals the clamped int64 one across several groups of values:
- zero and negative zero,
- fractions of both signs,
- values just inside and just outside each bound,
- the exact bounds,
- ±1e12, NaN and ±infinity.